Today, when a repair swaps the rebuilt container in for the original, the original is first renamed away. A crash at that moment can leave no complete container under the file's name. The swap should keep a complete container, old or new, under the name at every instant and survive a crash. Where the file system cannot do this, it should fall back cleanly.

Right now InternalRepair renames the original to the backup name with RenameVSFS and then renames the new file onto FFileName. Between those two steps the name points at nothing. I need a way to keep the original under its name while a backup name appears for it, and then to swap in the new file in one step. I also need the directory entries flushed, because renaming alone does not make them last through a crash. So the env interface gets three virtual operations: making a hard link that never overwrites, a rename that replaces the target, and a folder sync. The base class supplies defaults rather than pure virtuals. Link and replace return false, and sync returns true. That keeps existing envs compiling and gives an honest "cannot".

Replace cannot work across a multi-part volume chain, so the old two-rename path stays for chains, and single-file containers take the new path. Where linking fails I fall back to CopyFile. If replace fails, I delete the backup and keep the original. POSIX maps these to link, rename and an fsync on the parent directory. The memory env needs its own link and replace too. The link has to refuse an existing name. The fault-injecting env must honour read-only. Tests should hook points in the swap sequence and check that a complete container stays under the name at each one. They should also check that a missing link support leads to the copy fallback.